The command-line tool can write the report PDF and the schema PDF, but the operating curves (supply curve against the network's demand) cannot be produced from the command line at all. Users want a "curves" command that writes the curves page as a PDF, or as a PNG when the output name ends in .png. They also want the report to accept "curve" as a section name. When no sections are named, the report should include everything the project actually has, rather than a fixed default. This lets curves be produced in scripts and batch runs.

Today runPdfCommand looks at the first argument. If it is "schema", it takes the schema path through writeSchemaPdf, which never needs sections. Otherwise it builds the report. parseSections knows four names: nodi, materiali, terminali and verifica. It returns nullopt on anything else. ReportArguments holds a plain ReportSections, so when no section list is given the report runs with whatever value that struct defaults to. The command-line code has no notion of curves anywhere.

ReportSections gains a fifth flag for curves. That means parseSections has to build its all-false starting value with five falses, and it has to map "curve" to sections.curves. I am keeping the Italian name so it matches the other section names.

For the default, I am turning the sections field into std::optional<ReportSections>. "The user named none" then stays distinct from "the user named some". When building the report I use value_or(ReportSections::everything(project)). That function decides from the project itself what it has, probably including curves only when a supply can be charted. Putting that decision in one place beats guessing in the argument parser, which does not have the project loaded yet. I still need to check that parseReportArguments only assigns sections when a list was actually given, so the optional stays empty otherwise.

For the new command I could have added curves as just another report section and stopped there. But users also want the curves page on its own, and especially as a picture. So "curves" becomes a sibling of "schema". parseReportArguments already treats the schema as taking no sections through its `schema` flag. I extend that flag to cover kCurvesCommand, and the comment says both commands take no sections. In runPdfCommand, the branch that handles schema output also handles curves, choosing between writeSchemaPdf and a new writeCurves. That way the error handling for a failed write (kExitInvalidInput plus the write-error message) is shared rather than copied. writeCurves computes operatingChart(project) and draws it with PrintCurves, then ends the document. If the output name ends in ".png" (compared without regard to case), it goes through writePng. Otherwise it goes through writePdf, titled with the project file name and given an empty picture painter, since the curves need no schema pictures.

On edge cases: writePng keeps only the first page and fails with a message when nothing was drawn, so a curves page that produces no page must surface as a write error, not a crash. operatingChart can return a problem, for example when the network or the supply curve is invalid. In that case PrintCurves presumably prints that problem on the page instead of failing, which needs a look. A project with no standard selected still gets a chart, since the check is then simply skipped.

Tests should cover several cases. "curve" parses into sections.curves. An unknown section name is still rejected. With no section list, the report matches ReportSections::everything(project). "curves out.pdf" writes a PDF and "curves out.PNG" writes a PNG, the uppercase extension checking the case-insensitive match. The curves command rejects section arguments the same way schema does. A failed write on the curves path gives kExitInvalidInput with the path-prefixed message.